The drive combo box implementation is defined at global scope, while its neighbours in the browse module live in qm::browse. That inconsistency forces qualified calls into the module and breaks lookup once the header declares the class in that namespace. The browse code should share one namespace.

Right now the DriveComboBox member definitions sit at global scope. The file uses qualified names like qm::platform::fileSystemRoots and qm::browse::driveGlyph to reach into other modules, which suggests the surrounding browse code already lives in qm::browse. If the header now declares DriveComboBox inside that namespace, these out-of-namespace definitions would not match the declarations and the build would fail. So I wrap every definition in the file, from the constructor through followFolder, in namespace qm::browse.

Wrapping the file beats prefixing each definition with qm::browse:: because it also lets me drop the qualifier on driveGlyph in setRoots. I keep qm::platform::fileSystemRoots qualified because it belongs to a different namespace. The header, and probably any code that names DriveComboBox unqualified or forward-declares it, still need checking so they use the namespaced name. Behaviour stays the same, so a test only needs to confirm the file still builds and the combo box still lists roots.